When the flexible cap's plate analysis cannot go on, the run has no distinct exit status for it. A bad plate model, a zero-area element, a singular plate system or an unreadable plate file should each stop the run with their own code and a readable reason. Callers could then tell these stops apart.

Today the status list runs through the input and reduction-factor stops, up to kStatusReductionPilesCoincide at 132. After that there is only kStatusInternalError at 199. So a failure inside the flexible cap's plate solver has no status of its own. It would probably end up as an internal error or be mapped onto something unrelated. That is misleading, because these are user-data problems: unusable cap data, an element of zero or negative area, a zero pivot when the plate is not held in some direction, or a plate file that cannot be read or written.

I am giving the plate stops their own block of codes, 140 through 143. That keeps them grouped apart from the 120s and 130s and clear of 199. Each code also needs a case in StatusReason, and the text for a rejected plate model points the user to the plate report. Other pieces land alongside this. The read width of a space cap is kept so the plate is meshed on it rather than on the diagonal, and the analysis number lets the cap find its load case. A test should check that the read width survives ReplaceCapWidth, and that each new status maps to its reason text.